The randomized test for exported number text compares each result, character for character, against a second formatter written inside the test. That helper re-derives every layout detail: fixed or E notation, where the decimal point goes, trailing zeros, and a two-digit signed exponent. So the test breaks on any cosmetic change to the text, and it can quietly accept a flaw that both formatters share. The test should check what actually matters for every value: the sign column, when E notation is used, exact read-back as a float, and that no shorter text would do.

Today `referenceNumber` finds the smallest `%e` precision whose text reads back through `strtof` as the same float. It then pulls apart the `snprintf` buffer into mantissa digits and an exponent. From those it builds either a plain decimal, when the magnitude lies in 1e-5 up to 1e15, or a mantissa followed by `E`, a sign and `%02d`. The test asserts that `exportNumberText` equals that string for 200000 random values and for their rounded whole-number versions. In effect it is a second copy of the exporter, and the assertion only proves the two copies agree.

That is the weakness. Any valid layout choice, such as exponent width or how a whole number like 1500 is written, is frozen by the reference. Any error the two formatters share goes unnoticed. What the export really has to guarantee is smaller and easier to state. Position zero holds a blank or a minus. E notation appears exactly when the magnitude is below 1e-5 or at least 1e15. The text parses back to the identical float. It uses no more significant digits than it needs.

So I am replacing the reference with `expectShortestExact`, which asserts these properties directly. The sign check compares `text[0]` with `v < 0`. The notation check tests whether an `E` appears, using the same bounds the old helper used. Round-trip is `strtof` on the text compared with `v`. For minimality I count significant digits. I take the text up to the `E` (or all of it if there is none), keep only the characters that pass `isdigit`, and strip leading and trailing zeros. If more than one digit remains, I format `v` with `%.*e` at one fewer significant digit, which is precision `size - 2`, and assert that this does not read back as `v`. Checking one digit less is enough, because shorter precisions only get coarser. I use assertions rather than expectations so that a failing value stops at its first broken property and prints the text.

The digit-counting edge cases need care. Leading zeros in small fixed-form values like 0.000123 must not count, which is why zeros are trimmed from the front. Trailing zeros in whole numbers like 1500 carry no precision and are trimmed from the back. Without that, a correct "1500" would be judged against three significant digits and fail. Excluding everything from `E` on keeps exponent digits out of the count. The `isdigit` filter drops the sign and the decimal point, and I cast to `unsigned char` before calling it. A single significant digit skips the shorter check, since zero digits cannot be formatted. Exact zero is drawn only rarely. For zero, the notation rule as written would demand E form, so that case is worth a look in its own right.

The includes change with this. `cstring` was needed only for `strchr` in the old helper, and `cctype` is needed for `isdigit`. I am renaming the test to `ShortestExactFormOverManyValues` to describe what it now checks. The generator keeps the same seed and distributions. I call `std::round(v)` again in the whole-number branch instead of keeping a named local.

What the test pins down is therefore behaviour, not spelling. The sign column, the notation switch at 1e-5 and 1e15, exact recovery of the float, and shortest digits are checked across a wide spread of exponents and on integers. Exponent formatting and similar layout details can change without rewriting this test.